Today our HTTP client cannot go through a proxy at all: every transfer forces "no proxy" and ignores the environment, so hosts that can only reach endpoints via a proxy fail. Each session also keeps idle connections only for itself, so separate sessions to the same endpoint never share one, and every new TLS connection does a full handshake. We want proxy support, including proxy credentials. We want idle connections reused across sessions that point at the same place, and TLS sessions resumed across connections and threads. Messages must still never reveal the query string or the proxy's password.

Right now curl_apply_session_options hard-wires CURLOPT_PROXY to the empty string and CURLOPT_NOPROXY to "*", so libcurl never uses a proxy, whether from the settings or the environment. HTTP_Session keeps its own vector of idle Curl_Easy handles under a mutex, reserved to settings_.idle_connections. A handle given back beyond that count is reset and its connection closed. Each handle has CURLOPT_MAXCONNECTS of 1 and nothing shared between handles. A second session to the same host therefore opens its own connection, and every fresh TLS connection pays a full handshake.

For the proxy, HTTP_Session_Settings gains a proxy member, and the choice (environment included) is made when the session is created. libcurl should then get exactly that choice: CURLOPT_PROXY gets the proxy URL (empty means straight to the endpoint) and CURLOPT_NOPROXY gets "". Proxy username and password are set only when one of them is non-empty. Letting libcurl read the environment itself would split the decision across two places, and the session could no longer say which proxy it uses.

Connection reuse moves out of the session into a process-wide pool keyed by what makes a connection interchangeable: scheme, host, port, CA file, proxy URL and proxy user. The key joins these with '\n', which none of the fields should contain, so different combinations cannot run together into the same string. I could have kept the per-session vector and raised its size, but that never shares anything between sessions. The session computes its key once in the constructor. take_handle and give_back go through the pool, and give_back passes idle_connections as the limit. Sessions with FRESH_CONNECTIONS bypass the pool both ways: they already set FRESH_CONNECT and FORBID_REUSE, and their handles should simply close. A pooled handle must not outlive the pool's idle limit with a stale connection, so CURLOPT_MAXAGE_CONN follows the pool's IDLE_TIME. For resumption, every handle gets CURLOPT_SHARE set to a process-wide TLS session share. It probably needs its own locking so that handles on different threads can use it.

Printing changes too. http_printable_url now appends " through proxy " and the proxy's printable form. I should check that HTTP_Proxy::printable leaves the credentials out. The same function also built the real URL in curl_make_url, and the suffix would break that, so I split off http_endpoint_url for the bare "scheme://host:port" plus path and use it there. In read_head, libcurl's error buffer already falls back to curl_easy_strerror when it quotes the query. It should do the same when it contains the proxy password, since libcurl might echo credentials.

Edge cases: an empty proxy must really mean direct, which the empty CURLOPT_PROXY gives. A password with no user still sets both options. idle_connections() now reports the pool's count for this key, so two sessions with the same endpoint see each other's handles. Tests that assumed per-session counts need a look.

Tests should pin down that a second connection, made on another thread after clearing the pool, resumes the TLS session. The server counts connections and resumed sessions, which should come to two and one. The scripted test server needs a way to read its session hits. Its destructor must clear the process pool, or pooled keep-alive connections would hold server threads until they time out. It would also be worth covering that messages name the proxy but never its password.